The families' writeSettings functions call the per-family group of the settings record "part". The header comment on EEPROMSettings speaks of "a common part and one part per family", and the shared helpers are headed "pieces of the page maps". Because of this, the word "part" means two things: the family's own fields, and a piece of the page map. That makes the write paths harder to read and review. Please make the naming consistent across the CoaXPress, CoaXPress 12M, Camera Link and Camera Link 12M families so each word has one meaning. The behaviour must not change.

In EEPROMAccessCxp12M::writeSettings the local `part` is a const reference to `settings.cxp12M`, the family's own group. It sits beside `cached.cxp12M`, the same group in the cached record, and beside `settings.serialNumber`, which is common to all families. The header uses "part" both for the family's own fields and, through "pieces", for the shared helper steps. A reader comparing `part.calibrationRecords` with `cached.cxp12M.calibrationRecords` has to remember that `part` stands for the own group. The word suggests something partial, not "this family's own fields".

I'm renaming the local to `own`. The header comment already says "the family's own" in readSettings. So `own.deviceUserId != cached.cxp12M.deviceUserId` reads as "our group against the cached group". A longer name such as `familySettings` would also work. But it would blur the contrast with `settings` and lengthen the long `textBuffer(...)` call, so a short word that matches the existing prose fits better. I'm leaving `cached` and `all` as they are. The cached side keeps its explicit `cached.cxp12M` path, and this rename doesn't need to fix that.

The rename is purely local. The calibration loop over `own.calibrationRecords`, the 0xFF fill of the calibration region, the local XML write through `writePages` with its final `true` argument, and the DeviceUserID write to `deviceUserIdPage` all stay the same. The order of the sections, the status texts and the final `cachedSettings = settings` also stay the same. The same change has to go into EEPROMAccessCxp, EEPROMAccessCameraLink and EEPROMAccessCameraLink12M so all four families read alike. Where `old` already names a cached group, as in the Camera Link ADC loop, it stays.

The header comments also need rewording. EEPROMSettings should describe "fields common to all families and one group per family". The page-map comment should speak of the common fields. The helper section heading in the header and in EEPROMAccess's source should become "shared steps of the page maps". Then "part" no longer carries two meanings.

No behaviour changes, so no new test is needed. The existing write tests for each family should still pass as they are. That includes a forced write, a write of a single differing field, and a write with a valid cache. I should check that no other references to the old local name remain.